On Windows, the terminal face's start page is still described as fetched only through libcurl. The Windows launcher should fetch it (http, https, file) through the system's internet client instead. This way the page loads under Windows, including under wine64 in the end-to-end run, with the same size and time bounds and no throwing.

This header declares the start-page fetch for the terminal face. Today its comment promises http://, https:// and file:// through libcurl, bounded in size and time, called on the UI thread and never throwing. PageFetchResult's status holds the HTTP status or a negative libcurl code. The Windows launcher should use the WinINet-based InternetSession rather than carry libcurl. So the contract has to say that on Windows the fetch goes through the system's internet client, and that a transfer failure's negative status is then a WinINet code. The interface itself stays as it is: same outcome, source and status fields.

The Windows side needs things the header does not expose. It needs the 200's Content-Type, which InternetReply will carry. It also needs URL parsing, so ParseServerUrl and PercentDecode move out of their anonymous namespace, and ServerUrl gains pathAt. A test should run the whole script with the Windows launcher under wine64, compare the game folder with version 3, and check that PLAY still reaches the page.